The command-line tool now speaks the language file: its messages are looked up by key the way the window's are. Two gaps follow. First, the test that checks every key used in code has text in every shipped language only scans the application sources. It misses the tools, so a tool message with no translation slips through. Second, `lang build` writes its output without saying anything, which leaves the user unsure what was made or how big it is. It should report the file it wrote and its size on stderr, and stay silent with `--quiet`.

The key-coverage test, everyKeyLookedUpInCode_hasTextInEveryShippedLanguage, walks NCONFIG_SOURCE_DIR for *.cpp and *.h files. It collects keys with two patterns. One matches Lookup calls whose argument is a literal, optionally wrapped in a single call such as QStringLiteral or QString::fromLatin1. The other matches EPacketError / EFirmwareError style constructors whose first argument is a key. The test then checks each collected key against every shipped language. The tools live outside that folder, and they look keys up through ToolText and MessageText rather than Lookup, so neither the directory walk nor the call pattern can see them.

The fix stays inside the existing scan. The call pattern's leading name becomes an alternation of Lookup, ToolText and MessageText, and the rest of it, the optional wrapper call and the u-prefixed literal, stays as it is. The directory walk runs over both NCONFIG_SOURCE_DIR and NCONFIG_TOOLS_DIR. I could write a separate test just for the tools, but that would duplicate the language checks that follow. One pooled key set is simpler and treats tool keys exactly like window keys. NCONFIG_TOOLS_DIR has to be defined for the test target the same way NCONFIG_SOURCE_DIR is. That is a build-file change I still need to make and check.

A scan that silently matches nothing is the real danger here. A wrong path or a regex slip would make the test pass vacuously. The test already guards the application scan by requiring LanguageFileDamaged among the keys. I add a parallel guard for the tools: the set must contain RemoteWaitExpired and DiffChanged, two keys the tool sources use. If either is missing, the test fails with a message saying the tools scan found nothing. Both keys also appear in the tool tests, so they are reasonable anchors. If someone renames them, the guard needs updating.

For the build report, the behaviour to pin down is this. `lang build src dst` exits 0 and prints nothing on stdout. Its stderr contains the output path and the byte size of the written file. That size is taken from QFileInfo after the run, so the test doesn't hard-code a number. With `--quiet` the exit code is still 0 and stderr is empty.

One subtle case is how the message text is produced. If the tool reads its own strings from a language file that lacks the key, or the text encodes badly, the output could show placeholder question marks. So the test asserts that stderr has no '?' at all. That works because neither the temp path nor a decimal size contains one. Running the build twice onto the same s.lng, the second time quiet, also covers overwriting an existing output.

The read command in the other tests gets the same "says what it wrote" treatment through a FileWritten text. The build report probably goes through the same key. If so, the extended scan will now also require that key to have text in every shipped language, which is exactly the coupling the test is there to enforce.